When the upstream quotes our configured key back in its reply (in a refusal, for example), the completion proxy forwards that body to its clients word for word. Clients should receive the reply with the key masked, whatever the response status.

Today the reply handler in `CompletionProxy::Handlers` moves `*reply.body` straight into `answer.body`. It then fills the completion record on a 200, notes the answer with `asked.refusals`, and sends it. Nothing strips a key the upstream has echoed. The streamed client path in `NetworkManager` is getting a per-choice `SecretMaskingStream`, because stream chunks can cut a key apart. Here the body is already whole, so a single `platform::maskSecrets` call over it is enough.

I mask before the status check, so refusals and other non-200 bodies are covered, since that is where a quoted key is most likely. `fillCompletionRecord` and `refusals->note` then see the masked text too. I still need to check that masking leaves the JSON parseable for `fillCompletionRecord`. Tests should check that an error body and a 200 body containing the key both reach the client masked, and that a body without the key passes through unchanged.